The fleet soak sometimes fails to start because ser2net silently drops an accepter whose port was grabbed between choosing and binding. The soak builds its own ser2net configuration instead of using the shared test helper, so it misses that helper's fix. It should reuse the helper so startup stays reliable.

Right now the soak's header holds a plain QProcess server_ and gives each Sim a port field. The startServer code writes its own ser2net.yaml with one accepter per simulator, alternating telnet(rfc2217),tcp and tcp, plus a raw operator accepter on the first line. It launches ser2net and polls portListening on every port. Those ports come from freeLoopbackPort, and an outgoing connection can take one before ser2net binds it. When that happens ser2net leaves that accepter out without a word, and the soak can only fail after waiting. The test helper now picks ports below the outgoing range and re-chooses all of them on a failed start, so I'd rather use it than copy that retry logic here.

So server_ becomes a unique_ptr to test::Ser2NetProcess, the header pulls in ser2net_process.h, and Sim::port goes away. The devices are every sim link plus link(0) once more for the operator, so the operator's port is socketPort(kSims). That needs the helper's port getters to take a device index. The projectors.ini entries use rfc2217Url or socketUrl, and the destructor simply resets the pointer. The helper creates an rfc2217 and a raw accepter for every device, so each line now has both. That looks harmless but still needs a look. A test should check that every accepter listens after start, and that the operator port reaches the first simulator.